The bench command can only time the build's own shader, or a single hand-packed fragment shader passed with --shader FILE. That file has to be GLSL 1.10 with the resolution written as a literal, which is awkward to produce. What I actually edit is the folder of readable shader sources that the studio uses. I want bench to time such a folder directly, drawn exactly as the show draws it, so I can measure an edit before packing it. Giving both a folder and a single file should be refused as a usage error. The help should explain the folder option the same way the other drawing commands do.

Today runBench parses --size, --ms, --frames, --compare and --shader. For --shader it reads the file into shaderText and rejects an empty file. It then opens the offline renderer with openOfflineRenderer and times the positions. The only way to time modified shaders is that single-program path, which bypasses the readable sources entirely. The frame command is gaining --shaders DIR through a shared useShaderFolder call. That call switches the show, from then on, to the sources in a folder, packed as the studio packs them. Bench should accept the same option so timings match what the show would draw.

I'll add an else-if for --shaders that requires a following argument and calls useShaderFolder(argv[++i], &error). A failure becomes a usageError, which names the file that can't be read. Because that call changes global drawing state, it has to happen before openOfflineRenderer. Handling it inside the argument loop guarantees that. I won't try to load the folder into shaderText and reuse the --shader path. That path means one literal-resolution program, while the folder has to be assembled the studio's way, which is what useShaderFolder already does.

The two options mean different things, so combining them is a usage error. I record folderGiven in a flag and check it against a non-empty shaderFile after the loop, so the order of the options doesn't matter. A repeated --shaders is probably already caught by optionRepeated. A bare --shaders at the end of the command doesn't match the new branch because of the i + 1 < argc guard. It probably falls through to the unknown-argument error, which I should check reads sensibly. How --compare behaves with a folder in place still needs a look.

For help, --help prints BENCH_HELP and then the shared SHADERS_OPTION_HELP, as frame does. I'll widen the usage line to show [--shaders DIR | --shader FILE]. The --shader sentence will now say it times "as one program" and that --shaders times a folder as the show draws. A test should pin the conflict: bench with both --shaders and --shader exits 2. The frame test covers the rest through the shared call: an unchanged copy matches the build's pixels, an edit changes them, a broken edit names scene.glsl, and a missing folder exits 2 naming the path.